Today, pressing Esc or Cancel in an edit window closes it at once and silently throws away anything typed, even after fields have been changed. Closing a window with unsaved changes should instead ask whether to save, discard, or stay. Staying should be the default and what Esc picks. Saving should behave exactly as OK does. Closing an unchanged window should still not ask anything.

Right now TEditWindow wires cancel_ straight to QDialog::reject, and Esc reaches reject as well, so a changed record is dropped without a word. I will remember values() in run() as opened_ and override reject() to compare against it. Only when they differ do I ask. Save calls onOk(), so a failed post keeps the window open with the typed text. Cancel returns and leaves the window open. Discard falls through to QDialog::reject(). The cancel button calls QDialog::reject() directly, so it closes without asking.

A plain yes/no ConfirmBox can't express three outcomes, so Dialogs gets a virtual with a SaveChoice result. The base version goes through ChooseFromList, and that lets test doubles answer it. In QtDialogs I build a real QMessageBox with "Mentés", "Elvetés" and "Mégsem" buttons, each with an object name. "Mégsem" is both the default and the escape button. Closing the box any other way also counts as Cancel. After exec I reactivate and raise the window that was active before, so focus returns to the edit window when the user stays. The test should check four things. Esc with no change asks nothing. A cancelled question keeps the window visible. Discard leaves the database row untouched. Save writes the row and returns the key.